Every widget test binary carries its own copy of the same gtest environment that creates and tears down a QApplication. The copies differ only in the program name. Consolidate this setup so each test file stops duplicating it and all test binaries share one maintained definition.

Right now the progress bar test and the glimra thumbgrid test each define a QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from a fake argc/argv, and its TearDown resets it. Each file registers it through AddGlobalTestEnvironment. The only difference between the copies is the name string, "test_progress" versus "test_glimra". Copying it again for every new widget test means any fix has to be made in each place. It also makes it easy to forget that QApplication must exist before any widget is built.

I'll move the environment into a shared support header, qt_app.h. It sits beside the existing support/images.h and temp_dir.h. Each test then includes it instead of defining its own copy. Registration probably has to happen once per binary. If a header defines it with a static initializer, I need to check that no binary includes it from two translation units, or the binary will build two QApplications. The program name also becomes shared rather than per test, which probably doesn't matter. Other test files with the same block likely need the same treatment, so I'll grep for QtEnvironment. The existing pixel and notification tests should pass unchanged, which shows QApplication is still up before the widgets are built.